The trackpad's "Lock Screen" quick action does not reliably lock the Linux session. Today it only sends a lock-screen keyboard shortcut, which does nothing when the desktop has no such binding or uses a different one. The action should ask the system itself to lock the user's session, falling back to the desktop's screen-saver service when the system route fails. If neither works, it should log one clear error explaining why, so users are not left with a silent no-op. The request must not block input handling while the system replies.

Right now `QuickActionEffect` maps `TrackpadProtocol::QuickAction::lockScreen` to a `KeyPress` built from `GestureAction::shortcut(Shortcut::lockScreen)`. That works only if the desktop binds a lock command to that exact chord. On many Linux desktops it is bound to something else or to nothing, so the gesture quietly does nothing. Sleep already has its own effect type, `Sleep{}`, and `IOKitSystemPower` handles it. Lock should be handled the same way, through a new `LockSession{}` effect and a `lockSession()` method on `IOKitSystemPower`.

For the lock itself, logind is the most general route. `org.freedesktop.login1.Session.Lock` on our own session signals whatever locker listens to logind. To find the session object I plan to reuse `Injector::systemLockSessionLookup()` and its `ownSession()`, which should already know which session we belong to. When it returns an id I call `GetSession` with it. When it does not, I call `GetSessionByPID` with `getpid()`. Both calls go to the system bus with a 3-second timeout. The reply's first argument should be an object path. If it is not, I report that logind named no session rather than guess.

Some desktops don't act on logind's Lock, or the system bus is unreachable, for example in sandboxes. So if logind fails I try `org.freedesktop.ScreenSaver.Lock` on the session bus. I try `/org/freedesktop/ScreenSaver` first, then `/ScreenSaver`, because implementations differ in which path they export. I keep the last error name for the message. I avoid trying both routes at once: if logind succeeds, a second lock request through the screen saver would be redundant and might behave oddly.

These D-Bus round trips can each wait up to three seconds, so they must not run on the thread that handles gestures. I put them on a dedicated `platform::DispatchQueue` owned by a `Worker` struct behind a `unique_ptr`. That keeps the class's public layout simple and lets the destructor be defaulted in the source file. `lockSession()` queues the work and returns true right away, meaning "requested", not "locked". The lambda captures the raw `Worker*`. That is fine only if the queue drains or stops before the worker is destroyed, and the `DispatchQueue` destructor behaviour still needs a look to confirm it.

If both routes fail, users should hear about it once, not on every swipe. An atomic `toldNobodyLocks` flag with `exchange(true)` makes sure only the first failure logs. The error message combines both reasons and says that nothing will lock until a locker serves logind or the ScreenSaver service. The flag is never reset, so a later recovery followed by another failure stays silent. I accept that to keep the log from being flooded.

Other things also need updating. The header needs the `Worker` declaration, a constructor and destructor, and `lockSession()`. The code that dispatches effects must handle the new `LockSession` alternative and call `lockSession()`. Any exhaustive visitors over the effect variant need a case for it. Tests should pin down that the `lockScreen` quick action now produces `LockSession` and not a shortcut key press. If the D-Bus layer can be faked, they should also check the order of attempts (logind first, then the two ScreenSaver paths), that success stops further attempts, and that a repeated total failure logs only once.